User-mode components, the window system in particular, have no way to learn what happens to the machine itself. They are not told when a card arrives or is pulled, so top-level windows never hear that device nodes changed. They are not told when the machine stops, so the desktop outlives it. Both events should reach them.

Right now Machine::StartCards walks the cards and starts them, then returns entryStatus without telling anyone. Machine::PullCard sends IRP_MN_REMOVE_DEVICE, clears card.fdo, and stops there. Machine::Stop shuts the kernel down, waits for the other threads, detaches the current thread, saves the registry and resets kernel_, and nothing above the kernel learns the machine is gone. I won't have the machine call into the window system directly, because that would make the kernel side depend on user-mode code. Instead, user-mode components register plain function hooks through machine_hooks.h, and the machine only runs them: device-nodes-changed after cards arrive or leave, stop hooks when it stops.

In StartCards the hook should run once, and only if at least one card actually started. A loop that breaks on the first started slot handles that. PullCard runs it after the removal. In Stop I run the stop hooks after WaitForOtherThreads and before DetachCurrentThread, so the kernel is quiet but the thread is still attached while the desktop is torn down. Tests should check three things: one notification when several cards start, none when no card starts, and that the stop hooks run when Stop is called.